Importing load combinations from a CSV file, and printing or writing the load report, both run on the window thread with no progress and no Cancel. With hundreds of thousands of combinations the windows freeze, and the only way out is to wait. Both commands should behave like the other long commands: show progress, keep the windows responsive, and honour Cancel. A cancelled import must leave the model, its results, the screen and the import's remembered CSV fields unchanged. A cancelled print must leave no PDF, and no piece of one, behind. A finished import must give the same model as before.

Today `TForm9::Button1Click` reads the chosen file with `readTextLines` and calls `LOAD_FORCE_CSV_FILE` straight into the live model and the form's `CSV_STRS`, all on the window thread. Printing paints every page of the canvas in one loop, also on the window thread. The P-M and M-M curves, the member check and the reports already go through the long-work machinery. This test file pins their behaviour in two suites: one presses Cancel and checks that nothing changed, the other checks that a run on the worker matches a direct call.

I'll move the import into `runOnModel`. It works on a copy of the model and on local copies of the lines and the fields, and the finishing step moves them into `FORCE_DATA` and `CSV_STRS`. Printing counts pages with `planWork`/`workDone`, aborts the printer on `WorkCancelled`, and runs under a "Printing the report" dialog. What interests me here is how the tests must grow to cover these commands.

Every existing cancel case presses Cancel as soon as the dialog appears. For the import that only proves we can stop before starting. The case worth catching is a Cancel after part of the file has been parsed into the copy. The load report has two phases, layout and then printing, and the printing phase is where a half-written PDF could be left behind. So I'm giving `CancelCase` a `cancelWhen` predicate that defaults to true. `showsAShare` waits for `dialog.value() > 0`. The printing case waits for the "Printing the report" label and a nonzero value. The 50 000-combination setup from `check_member` moves into `manyCombinations`, so the two load-report cases can share it.

The assertions need tightening too. The import mutates the CSV fields, so the cancel test snapshots `Form9->CSV_STRS` and requires it unchanged. The import also writes P, MX, MY and the combination name. The model comparison so far only looked at `LOAD_FRACTION` among the forces, so it must also compare those four bitwise, or by name. Since the PDF is written beside the target and moved over it once whole, checking only that the PDF path is absent is too weak. Instead I'll require the temporary directory to list no files at all, hidden ones included.

The input is a file of 200 000 combinations under a header line, in the export's own format, written once into a static `QTemporaryDir` by `bigLoadFile`. The dialog's `openFile` hook returns it, so `Button1` needs no real file dialog. The benchmark gets a file of a million combinations and a million-combination load report, to measure the time from Cancel to free windows and the window thread's longest stall.

The same-result suite gets a `csv_import` case: clicking `Button1` must produce bit-for-bit the model that comes from calling `LOAD_FORCE_CSV_FILE` directly on the same lines with default `CsvFields`. That relies on the form's fields starting at their defaults in that fixture, which probably holds but is worth a look. Together, the cancel cases for `csv_import`, `load_report_layout` and `load_report_printing` must show that the Cancel was taken, that model, results, NPM, screen and fields are unchanged, that the directory is empty, and that no document was opened.